The hardware catalog tree always shows section names from the catalog file, even when the user runs the program in German or the optional language. Catalog files that give per-language titles for the root and the groups should have those titles shown. Catalogs that have no titles must look exactly as they do today.

CatalogWindow fills the tree from the session's catalog nodes. The root item and every item built in build() take their label straight from node.text. For a group, that text is the name of its section. For a module, it is its designation. Because the section name is also what the entries refer to, I can't just overwrite text with a translated title, or the lookups would break. So the node gets a separate title, which holds the language's title when the catalog has one. A small shownText helper then picks the title when it is non-empty and falls back to text otherwise. The window only needs to call that helper in its two setText calls. Icons and the image role stay as they are.

Edge cases: an empty title key, a group without a key, and modules all keep their own text. A module section that happens to carry a title key must not change what the module shows. Where the titles get applied after the tree is built probably still needs a look in the session code. Tests should pin down several things. The root and the groups should show German titles when the app starts in German. A catalog without title keys should look the same in every language. Section names should stay untouched.